Today the main window owns every setting at exit. It hands back the full settings through CurrentSettings, and the dialog wiring only fills hooks on the window. So the log and trend parts' settings can only reach the file by going through the window. It is also hard to see from one place what each command does.

I want each part (window, log, trend) to own and save its own section of the settings. Whatever the program reads but no part owns should survive being written back. The command connections should all be readable in the wiring code.

At start, RunApplication calls window.ApplySettings(initial) and then WireDialogs(window). The save lambda builds its result from window.CurrentSettings(), and in demo mode it puts back the stored port. Two things go wrong here. The order means settings reach the window before the log and trend controllers exist. And saving asks the window for a whole AppSettings, so the window has to know about the LOG and TREND sections it does not manage.

I'm changing WireDialogs to return the parts it creates (the log controller and the trend controller) in a WiredParts value. Settings then flow through free functions. ApplyAppSettings runs after wiring and hands each part its slice. StoreAppSettings writes each part's slice over an existing AppSettings. MainWindow::ApplySettings stays, and CurrentSettings gives way to a StoreSettings that leaves the other fields of its argument alone. That is why save starts from `stored`, the file as it was read: anything no part writes survives. The demo override of portNr still applies afterwards.

I'm not keeping hooks for the menu commands. Hooks remain only where a value comes back, such as choosePort and the log setup result. Everything else becomes a connection to a MainWindow signal, and dialog_wiring.cpp becomes the one place to read them all. I'm documenting this split and the settings ownership at the top of the file.

Tests that called window.ApplySettings and WireDialogs must switch to the new pair. The tests should check that the trend's span, rectangle and open flag appear through StoreAppSettings. The open flag must stay true after the window closes. Also check that the returned trend is the window's child.